Dragging the position bar's knob, or letting playback move it, costs more than it should. Each move redraws the knob as a filled, outlined, anti-aliased circle from scratch, and that drawing is most of the move's cost. The knob should move cheaply and look exactly as it does today, both while it is held and while it is at rest.

Today Draw sets a high colour, calls FillEllipse and then StrokeEllipse around (right, middle) every time the knob's strip is invalidated. The fill is darkened from the fill colour while tracking and near-white otherwise. The two anti-aliased ellipses dominate each move. The knob only changes when its radius changes, which comes from the bounds height capped at kKnobRadius, or when its colour flips with fTracking. So I'll render it once into a transparent RGBA32 bitmap, keep it in fKnob, and remember fKnobRadius and fKnobColor so the bitmap is rebuilt only when either one changes. Draw then blits it with B_OP_ALPHA. The soft edge needs a margin around the circle, and it has to be composed over zeroed bits so its coverage ends up as alpha.

The drawing bitmap needs B_BITMAP_ACCEPTS_VIEWS, and that spins up a looper. I keep only a plain copy so that no looper lingers after plug-ins load. The header needs a destructor to delete fKnob, a forward-declared BBitmap, and the new members. If allocation or locking fails, Draw returns before drawing the knob. A test should check that the knob looks the same as before, and that it is rebuilt when tracking toggles and when the view is resized.